Several test suites each carry their own fake for platform message boxes: this desktop fixture, the account pages, the update list, the update pages and self-update tests. The copies have drifted apart. Some lock, some keep a queue of answers, and each has different accessors. I want every suite to record and answer message boxes through one shared test helper, so behaviour stays consistent and there is one place to fix it.

In this file, ScriptedBoxes registers itself with platform::SetMessageBoxes when constructed and clears the registration when destroyed. It records the text, caption and flags of each box, and answers from the front of a deque. Once the deque is empty it returns `fallback`, which defaults to IDOK. It also offers Texts() and Take(), which collects the texts and clears the record. The update copies guard their state with a mutex and this one does not. The update-pages copy answers IDYES to yes/no boxes. So the copies are clearly not interchangeable, and that is what I want to end.

I will drop the local struct and class, pull in the shared header, alias test_support::RecordingBoxes, and change the fixture member's type. I am reusing the shared class rather than keeping this copy as the base, because the other suites are moving to it at the same time. Default construction must keep the IDOK fallback this fixture relied on. I still need to check that the tests here that queue answers, change the fallback, read `shown` or call Take() match the shared class's interface, and adjust any that don't. The existing desktop tests should keep passing unchanged in meaning. In particular, scripted answers must come out in order before the fallback applies.